Printing a long report, to the printer or to a PDF, gets slower the more pages it has, because each page seems to redo the whole report's layout. A print job over a range of pages should lay the report out once, so each page costs only what is on it.

Today both PrintReportCommand and PrintReportToPdf loop over the page range, call RenderReportPage for each page and call NewSheet between pages. RenderReportPage takes only one page, so it probably measures the whole table again each time to find where that page begins. That makes a print job roughly quadratic in the page count. I want a second entry point, RenderReportPages, that lays the report out once and draws `first` to `last`. Instead of passing a printer type, it takes a `betweenPages` callback, because the two callers start a new sheet on different targets: context.printer in one, document.Page() in the other. It returns the number of pages drawn. RenderReportPage stays for the preview, which draws one page at a time.

Edge cases: `betweenPages` must fire only between two pages, never after the last one. A range that runs past the report's end should be clamped to the pages that exist. An empty range should draw nothing. The header comment notes that RenderReportPage reports the page size and each page that begins to the context's page list. I need to check that the multi-page path keeps doing that. Tests should pin down that the count returned matches the pages drawn, that the callback runs last − first times, and that the output matches the old per-page loop.